The network builder has grown into one large unit. It mixes the timetable arithmetic (typical headways, per-hop times, rounding to tenths) and station-name clean-up with the network assembly. The arithmetic is still wanted in its own right, because tests call TypicalHeadway and TypicalHopTimes directly. Feeds that describe service through frequencies.txt also need a sane cap, so that one row cannot expand into an unbounded number of departures. Several lines also run past the project's column limit and should be rewrapped.

Today the builder's header declares TypicalHeadway and TypicalHopTimes next to BuildNetwork. It also carries the constants those rules use: kLongestHeadway and the daytime window kDaytimeStart/kDaytimeEnd. The implementation file holds the helpers they need (Tenths, LowerMedian), plus CleanText and a NameStations step. I want the headway and hop-time rules, with their constants, in a timetable-figures header of their own, and station-name uniqueness in a separate unit called as MakeStationNamesUnique(feed_, &net_). The builder header then includes the timetable-figures header, so existing callers, the tests among them, still reach gtfs::TypicalHopTimes without edits. Moving these pieces out rather than leaving them static in the builder keeps them testable and lets other code use them. CleanText is still used in MakeLines, so it has to stay reachable, probably through the station-names header, and that needs checking.

For frequencies.txt I add kMostFrequencyDepartures as the number of departures one row may stand for. It is set to 2880, a day at one a minute, twice, so a malformed or huge row is bounded. How rows are expanded against this cap still needs a look where that code lives, and a test should pin the boundary at exactly the cap. The existing HeadwayAndHopTimeRules expectations must pass unchanged after the move. The other edits only rewrap over-long lines and fix comment spacing, with no change in behaviour.